The simulated unit takes editor input only as a whole message, a packet type plus a buffer of framed records. Tests and callers that already hold a single decoded record have to re-frame it into a message just to feed it in. I want a way to hand the unit one record at a time and get back the unit's replies. It should follow the same rules as whole messages: the same length checks, and the same address carry-over between records.

Today `handleMessage` walks the buffer, reads a type and a 16-bit length for each record, and stops if the record runs past the end. Then it decides inline whether to act. A bare read (packet type 0x11 with length zero) always passes. Anything else needs `payloadLength(type)` to be non-negative and the length to be at least that. Passing records go to `answerRead` for 0x11 or `applyRecord` for 0x12. The checking and dispatch live inside the loop, so nothing outside the loop can reuse them.

I'll lift that decision into a private `takeRecord`. The loop will call it, and a new public `handleRecord` will call it too. `handleRecord` takes the lock, collects output, calls `finish`, and returns the output, the same way `handleMessage` does. Rather than re-wrap a record into a fake message, I share the one checker, so the two paths can't drift apart. The length becomes `size_t`, so the comparison casts `expected` and the call narrows back to `uint16_t` for `answerRead`. That should be fine for a length read with `get16`, but a direct caller could pass more than 65535, which would truncate; that probably deserves a note. Addressing state stays on the object, so a write's address carries over to later records the same way it already does within a message.

Tests should check that a short record is dropped, that a bare read is answered, and that an unknown type is ignored. They should also check that a write followed by a separate `handleRecord` call still hits the addressed patch, and that a record split off from a message produces the same replies as the message would.